Two inputs to the settings file code are not handled well. When the save path has no file name, such as an empty path or a folder path ending in "/", the write should fail cleanly. It should give an error naming the path and the system's reason, and it should leave nothing behind in the folder. When reading, a file whose number is too large for a double (for example {"jobs":1e999}) should be treated like any other malformed file: report why and use the defaults, not fail outright. A FIFO at the settings path should also fall back to the defaults with a clear reason.

Today parse_settings_text wraps nlohmann::json::parse in a try block that catches only nlohmann::json::parse_error. The library does not treat a literal like 1e999 as a syntax error. It reports it as a different exception, an out-of-range number. That exception gets past the handler, so a bad settings file can escape the reader instead of giving the defaults. The simplest fix is to catch the base nlohmann::json::exception. The message still goes through defaults_used with error.what(), so the user sees the library's text. I'll add a short comment saying the handler covers the out-of-range number case too, because the wider catch looks arbitrary without it. Naming each exception type separately would just invite the same gap again.

On the writing side, write_settings_file builds the sibling by copying the path and calling replace_extension. For "folder/" or an empty path there is no file name to replace. The sibling probably becomes a dot-named file inside the folder or in the working directory, and it gets written before anything notices the target is not a file. I want to refuse such paths up front, after the folder creation step and before the sibling is made, by checking path.filename().empty(). For the message I'll reuse the existing "{path}: {reason}" shape with a standard error code. An empty path gets no_such_file_or_directory, and a trailing-separator path gets is_a_directory, so the text matches strerror(ENOENT) and strerror(EISDIR). An empty path then reads ": No such file or directory", with nothing before the colon.

The tests should pin these down exactly. For "folder/" on an existing empty folder, the write fails, the error is the folder string plus "/: " plus strerror(EISDIR), and the folder is still empty afterwards. That last check is the real guarantee that no stray sibling was written. The empty path gives ": " plus strerror(ENOENT). In the malformed-file loop I'll add {"jobs":1e999}. I'll also loosen the expected prefix from "[json.exception.parse_error" to "[json.exception.", because the new case uses a different exception id.

I'll also add a FIFO case to the unreadable-file test, expecting "not read (not a regular file); the defaults are used". The reader probably already refuses non-regular files, but I still need to confirm that, because the test must not block on opening the FIFO. Creating it needs mkfifo, so the test file needs <sys/stat.h>.